Checking a document's entity expansion bound only works on a string holding the whole document. So a caller must load the whole file first, even a very large one that declares no entities. I want the same check on a stream, so large ordinary documents are not copied into memory.

Today `EntityExpansionBytes` takes a `const std::string&`. It looks for "<!DOCTYPE" and measures how the internal subset's entities expand: 0 without a subset, `INT64_MAX` on overflow or self-reference. The caller that loads documents probably reads the file into a string for this before parsing. That is a full extra copy of the document even when the answer is plainly 0. I am adding an `std::istream&` overload, so the header also needs `<istream>`. It reads 1 MiB chunks. Until "<!DOCTYPE" appears, it drops the text already read, keeping only a short tail so a match split across chunks is not missed. After that it compares the first '[' with the first '>'. If '>' comes first there is no subset, and if the subset up to "]>" has no "<!ENTITY" the answer is also 0. Only when entities are declared, or the stream ends before the declaration or its subset closes, does it read the rest and hand the text to the string version, so the counting logic is not duplicated.

The edge cases are a "]>" split across a chunk boundary, so the search resumes one character back, and a stream with no doctype, which gives 0. A failed read gives -1 and needs `bad()` checked rather than just EOF, and callers must handle that value. Tests should cover a doctype straddling the 1 MiB boundary, no doctype, a subset without entities, and a failing stream. A subset with entities should give the same result as the string overload.